When an archive has lost its central directory and its entries are rebuilt from the local headers alone, non-ASCII names come out garbled. An entry whose name is stored as UTF-8 with the UTF-8 flag set reads as "Ã©.txt" instead of "é.txt". Names that Info-ZIP on Linux writes as raw UTF-8 without the flag, such as a Polish "Zażółć gęślą", turn into mojibake too. Rebuilt archives should show the same names a normal open would. Names really stored in the single-byte code page, like "caf\xE9.txt", should still read correctly.

Today the local-header rebuild path decodes every name as ANSI, after the OEM step where ZATakesOemStep asks for it. The code's own comment says a local header alone is no reason to trust the bytes as UTF-8. The Rebuild.LocalHeaderRules test pins this down: it builds a flagged "\xC3\xA9.txt" entry and expects u"\u00C3\u00A9.txt", with the note "no UTF-8 detection on this path". That expectation is the bug written into a test. The deeper cause is that a local header has no host field, so nothing says "this came from a Unix writer that stored file-system UTF-8".

Reading UTF-8 only when the flag is set would fix the first case but not the unflagged Info-ZIP names. Instead I decode a name as UTF-8 when it contains a byte of 0x80 or more and is well-formed UTF-8. A name in a single-byte code page almost never passes that test. Everything else keeps the old route, OEM step where the rule asks for it and then ANSI. Pure-ASCII names never reach the UTF-8 branch, and they decode the same either way. The name is cut at the first NUL before this check, so trailing junk cannot spoil well-formedness. One consequence is that the UTF-8 branch skips the OEM conversion, which is wanted: converting UTF-8 bytes through OEM would mangle them.

The test needs to change in several ways. It gains two unflagged entries: the Polish path as UTF-8 bytes, and "caf\xE9.txt", where 0xE9 alone is not valid UTF-8. The expected count rises from 5 to 7, and the "too-big" entry still stays out. The flagged entry should now read u"\u00E9.txt", the Polish one should decode exactly, and "caf\xE9.txt" should read as "café" through the test ANSI page. The signature loop widens to all seven items, and the check that the central directory offset equals the stream size stays as it is.